The configuration widget sources each define their own splitter width constants under the same names, such as kPageWidth, and some of them disagree (600, 900, 1000). Compiled together into one unit, they collide. Each file's splitter defaults should keep their values without clashing.

This file's anonymous namespace inside olma::config::programm defines kPageWidth as 600. The constructor passes it to _splitter->setSizes next to fittingListWidth(). Sibling files use the identical name: the BKV and tails state widgets in the same namespace, and several olma::config widgets (programms, content, tails, users) with values of 900 or 1000, some with kListWidth too. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, probably as a unity build, these turn into redefinitions. Even where two definitions agree on the value, they would still be rejected as redefinitions, and the numbers have to stay exactly as they are.

I could move a shared constant into a common header. But the values differ per page, so I prefer a prefix naming the owning widget, here kBpStatesPageWidth. Every sibling gets the same treatment. A merged build of all these files should compile, and each splitter should start with the same sizes as before.